Passing an array element as a `var` argument can crash the interpreter or corrupt memory when the called routine resizes the array, for example with `SetLength(a, 0)` before assigning to the parameter. The write should be checked against the array's current bounds, so the script gets an ordinary range-check error rather than writing through a dangling reference. The same hazard probably affects `for` loops whose control variable is an element or field.

Right now `Runtime::invoke` takes `args[i]->addr(c)` for every by-ref parameter and stores `Value::reference(a)` in the slot whenever it gets a non-null address. For an indexed element or a record field, that pointer lands inside the container's storage. If the callee calls `SetLength` on the container, the storage can move or be freed, and `x := 7` writes through the stale pointer. `ForStmt::exec` does the same with `var->addr(c)` and keeps `p` for the whole loop. The storage of frame slots and global variables does not move during a call, so only those are fine to pass by address.

I'll add a small predicate, `stableStorage`, that is true for `LocalVar` and `NameRef` only. Everything else goes down the existing null-address branch, the copy-in path through `eval`. That path presumably writes the value back on return by re-resolving the target. Re-resolving also reruns the index check, which is where the range error should come from. Both call sites need the predicate. The test passes `a[1]`, shrinks `a` to length 0 inside `P`, and expects "Range check error: index 1 outside 0..-1" at the call site, not a crash.